The start menu can open only the built-in mechanisms. A user who has described an arm in a mechanism file (JSON, or a URDF) has no way to load it from the GUI. The command line and the Python binding are gaining this, so the GUI should offer it too. The File menu needs an entry for opening a mechanism. It should open the arm's forward window and its inverse window, and a file that cannot be read should be refused with a message that says why. A saved study of such a window should also reopen in the GUI. If the mechanism file has changed since the study was saved, the user should be told.

Today start_menu's File menu offers opening studies and quitting, and open_window builds windows from registry entries. open_study reads a study, looks up the window it names with find_window, and refuses the study when the entry is missing or has no simulation. A window built from a mechanism file has no registry entry. Its study names a window such as "mechanism_forward", so open_study would refuse that study as naming no simulation window. The study reader now records a mechanism section with a path, a content hash and the place it was found (mechanism_at). I need to use those fields.

For the menu, I add an action with its own object name, "open_mechanism", so GUI tests can trigger it. It opens a file dialog filtered to *.json and *.urdf and hands the chosen path to a public open_mechanism(path). That function reads the file with read_arm_file. On an arm_file_error it reuses the study_message_ slot: it closes any earlier box, then shows a warning that carries the error text, named "mechanism_message", and returns an empty vector. On success it wraps one shared arm_file in a window for each of forward and inverse, using make_arm_file_window with the current settings_. Each window is placed, kept on screen, added to windows_ and returned. Sharing one parsed arm between the two windows avoids reading the file twice.

For studies, I branch early in open_study: a non-empty mechanism_path goes to a private open_mechanism_study instead of find_window. It first requires the window name to start with "mechanism_" and the rest to be a valid arm_window_kind. Otherwise it gives the same "no simulation window" study_error the ordinary path uses, so the message stays consistent. A read failure of the mechanism file becomes a study_error pointing at mechanism_at. open_study already turns study_errors into its message box, so that path probably needs no new handling, but I should confirm it catches errors thrown from the new helper the same way. The model is checked against the study with check_study before the widget exists, which keeps the rule that a study is checked before its window opens. Only after that do I build the widget and call open_study_file on its tools.

The file may have been edited since the study was saved. I still open the window, but I compare the file's content_hash with the study's mechanism_hash. If they differ, I show an informational box named "mechanism_changed" that gives the study location and the path. I considered refusing the study instead. The CLI side only adds a note in this case, so warning matches it, and the user can still look at the study.

The header needs the study type for the private helper's signature, so it now includes the study file header. The implementation includes arm_file_window. Both message boxes take the study_message_ slot, so study_message() exposes them to tests, and opening one closes any box already showing.

Tests should trigger "open_mechanism" or call open_mechanism directly. They should check that a valid DH file and a valid URDF each give two windows, and that a bad file gives no windows and a "mechanism_message" box. Saving a study from a file window and reopening it should restore the window. Reopening after the file is altered should still open the window and show "mechanism_changed". A study naming "mechanism_sideways" should be refused.